The toolkit never joins its worker threads, so a test can end while a worker it started is still running. That worker then runs into the next test, or into static destructors at exit, and it may touch globals that are being torn down. Failures like this are flaky and hard to trace. Tests need a way to wait until every worker has finished. Any test that leaves one running should fail, and the failure should name that test.

Right now the shared test environment file only makes temp folders and starts the headless toolkit once. Nothing checks that workers have finished when a test ends. Some fixtures use their own checks, such as a ThreadsDone helper or ListsLoaded, but those only notice that the outcome is there, not that the thread has exited. So a worker can still be holding globals when DestroyGlobals runs. I want one wait, built on RunningThreads, that polls until the count reaches zero or a deadline in milliseconds passes. It should measure time with CLOCK_MONOTONIC, because wall-clock time can jump. Between polls it should call Delay(5) instead of sleeping, because Delay keeps events flowing. Workers often call RunOnUiThread, so a plain sleep could deadlock while the worker waits for the UI thread.

Next to the wait, I'll register a gtest listener from a static initializer in this file. It is linked into every program that runs the toolkit, so no test binary can skip it. In OnTestEnd the listener waits and, on timeout, adds a failure naming the suite, the test and the number of workers still running. Fixtures that release what workers use still have to wait first, in TearDown or after RunStartup. The startup tests should also wait on RunningThreads() == 0 rather than on their old checks. A threads test should show that the count holds from StartThread until the routine has returned and dropped its captures. It should also show that the wait gives up at its deadline and that it serves the worker's UI calls.